Restart Deal has no entry in the How To help, so players cannot find out what it does. That matters more now that in Vegas a restart charges the ante again while the bankroll keeps what the deal has won. Add a short How To paragraph explaining Restart Deal, how Undo takes it back, and what it does to the Vegas bankroll.

The howToParagraphs list covers undo and new deals but says nothing about Restart Deal. Its behaviour is now changing: restartDeal no longer puts the bankroll back to the opening value. Under Vegas it charges the ante again through the same floor-clamped rule that addToBankroll uses. Winnings from the abandoned try stay in the bankroll, and one undo returns everything, the ante included. Players can't guess this, so it belongs in the help rather than only in the code comment on restartDeal.

I'll add one entry with a "howTo-restart" key right after the undo paragraph, since the two topics sit together. It reuses the "arrow.uturn.backward" symbol because it is the same kind of action. The text should be short and match the new behaviour: the cards go back as dealt, Undo reverses the restart, and Vegas charges the ante again while keeping what the deal won. It should not promise anything about statistics beyond that, and it should not mention the floor. The string goes through MURVANE_TEXT like the others so it gets translated. Any tests that count or list the paragraphs probably need a look.